The pillar grid can give a mean I/J/Z cell size through getAverageXYZInc, but callers cannot get just the horizontal increments of the lattice. They also cannot get the mean layer thickness over a chosen range of layers. Host code needs both: plan-view step sizes that still hold when the grid is rotated, tilted or faulted, and the average thickness of cells with volume in layers k0 up to k1. Both should be undefined when no qualifying cell exists.

The grid already has getAverageXYZInc, which averages the I edge lengths, the J edge lengths and the thickness over the cells with volume. For the horizontal steps I need something a little different. I want the length in plan only, so vertical offsets from tilt or fault throw must not stretch the I or J length. Measuring along 3D corner edges would pick those offsets up. So for each column that holds a defined cell, I take the mid-point in x-y of each of its four pillars, halfway between top and bottom. The I increment is the mean of the two I-side plan distances, found with std::hypot, and the J increment works the same way. A column counts only if isCellDefAt is true for it and all four pillars exist and are defined. With no such column I return a default Vertex2, which the header describes as undefined. The test expects its x to be undefined, so I still need to check that the default is undefined.

For thickness, I loop over layers from max(k0,0) up to, but not including, min(k1, n.k). Clamping this way makes reversed or out-of-range bounds simply yield no cells. Each cell is filtered with volumeCells_->isCellDefAt. Its thickness is the mean of top-corner z minus bottom-corner z over the four pillar edges, using getCornerZ with c and c+4. With no qualifying cell the result is UNDEF_DOUBLE.

The header needs declarations and a Vertex2 include. The tests should cover several things. A rotated, tilted, faulted grid should still return exactly the nominal dx and dy. Inactive columns should be excluded. Thickness cases need pinched layers (assuming volume filtering drops them), an inactive cell left out of the average, negative k0, k1 past the top, and reversed or empty ranges returning undefined.